The main window cannot show whether an undo step is available, so an Undo control can't be greyed out when there is nothing to take back. The window's record should carry that state alongside "OK". Comparing pieces by caption and colour also shouldn't live with the window records anymore.

RegistroPrincipal holds what the main window shows: the board cells, the palette, the rings over fixed cells, and switches such as okHabilitado, simbolosHabilitado and textoHabilitado. There is no switch for undo, so the view has nothing to read when deciding whether its Undo control is live. I add a boolean next to okHabilitado that defaults to false, so a fresh window starts with undo off. Whatever turns it on after a move and off when the history runs out still needs a look in the game code.

MismaFicha sits in this header because Juego used to find pieces by comparing elements' rotulo and fondo. The game now keeps pieces as numbers in its own casillas and reports changes through dibujo_, so Fijar and NoFijar no longer compare elements. The only remaining user is the rule checker, where PiezaEn maps a cell to a palette piece, so I move MismaFicha next to it with its body unchanged. A test should check that undo starts disabled and that PiezaEn still finds the right piece.